When a change of units in Preferences cannot be stored at all (for example, a folder sits where the pending-change file should go), the screen still shows the suspension and the motions converted, while no file holds the change. Dive, Steer and the Dynamic mode typed in the main window should also come back after a kill, just as they do after an exit. Switching units and back should return every cell to the exact text typed, even if the program was killed or restarted between the two switches, and not drift (26.6 turning into 26.598, 19 into "19.").

Today, PreferencesWindow::Ok writes the chosen preferences into the model and sets the history sizes. On a unit switch it then runs ConvertFileUnits, ConvertKeptLengths and clears the points' filed end values. Only after all of that does it call StorePreferences. If the result is NotStored, nothing rolls the model back, so the screen shows a switch that no file took. The motion inputs are not converted alongside the cells either. What a conversion replaced is not part of the working copy, so a switch back after a restart has only the converted numbers and rounds them again. On Double A-Arm Front that changes 107 cells.

The fix belongs in Ok and in the working copy's format. Before changing anything, I will snapshot what the OK touches: prefs, specs, motion inputs, history rows and log size, sweep results and the kept length conversions. If the store reports NotStored, I restore all of it and the dialog stays open so the person can try again or Cancel. A related guard: a switch where RowKindsOfEnds cannot tell which rows hold lengths should change nothing and report it together with kNothingChangedText. The motions convert through the same record as the cells, in ConvertedTexts. The working copy then writes those records, but only the ones whose cell still holds what the conversion wrote, and reads them back all or nothing.

I prefer the snapshot over working out whether the store will succeed before converting. The conversion has to be done first, because its output is what gets stored. Undoing each conversion one by one would also repeat the very rounding I am trying to avoid.

In this restart test suite, which is parameterized on whether the run starts metric, I add three tests. In the first, a folder is created at data_/"pref.pending" and the person picks the other unit and presses OK. The test checks that the last prompt carries kNothingChangedText and that the dialog is still loaded. After Cancel, the screen must equal what was typed, LengthUnitText must be the starting unit, and the pref file must be byte-identical to before. Once the folder is removed, an exit and restart must restore the typed screen. A switch there and back must then return to it exactly, which shows nothing stale was left behind.

The second test types Dive and Steer with Dynamic mode on and makes no Preferences OK in the run. After a kill, the screen must match, Check3D1 and session.DynamicMode must be 1, and SpecData[0] must be enabled. Next comes a spin of Roll followed by turning Dynamic mode off. The spin displays ".10", but a restart shows the value's own form, ".1", so the expected screen has to account for that. Both a kill and an exit must keep these.

The third test types a Dive whose conversion is inexact in both directions. It switches, kills, switches back and compares; then it switches, exits, restarts, switches back and compares again. When starting in inches it checks that point cell 0,0,0 reads "26.6". It also saves the suspension and compares the parsed cells, and specs from 4 up, with the shipped file. Specs 0 to 3 are skipped because every refresh rewrites those summary texts. For this I need fs and kShipped in scope.